Each turn the render thread waits for clients' texture keys within one shared time budget, but waiting for a client's frame-record locks is not counted against it. Reading the records should draw on the same per-turn budget, so no client can stall a turn beyond it.

Today one KeyWaitBudget is built per turn in RenderThreadMain and passed through CheckFrames and CopyClientFrame down to ClientTextures::CopyFrame. There, each AcquireSyncWithin gets whatever remains of it. RefreshEyeData takes no budget, so whatever it waits on a held eye lock is not counted. In the event path, a failed refresh also sets newFrame back to 1, so the record is read again on the next turn. I will widen the budget into ClientWaitBudget, covering record locks and keys together, and pass it to RefreshEyeData as well. CopyFrame itself only takes the new type and name; its behaviour is unchanged.

For the event path, I want a record that cannot be read within its wait to drop that announcement. The next Announce will read it again. Only a frame whose keys were held stays pending. The None() shortcut for repeated key misses applies only to keys. The refresh still gets what is left of the budget. The shared-data wrapper's RefreshEyeData must accept the budget, and its tests need a per-turn budget. A test should check that a held lock makes the refresh give up, and that the announced frame then waits for a fresh announcement.